In UTF-8 mode, bookmarks placed on long lines can fail to be found again by their line. When a line is stored in a bookmark, it is now cut between characters, so it may end up to three bytes short of the field size. Relocation still compares it against candidates cut at a fixed byte count, and the texts never match. Long UTF-8 lines should be relocated as reliably as single-byte ones.

TextMatcher decides whether to compare by a cut prefix by checking whether the stored line text has reached kPositionTextChars bytes. Each candidate line is then cut to rawLimit_ bytes with a plain substr. Field copying now keeps a UTF-8 character that doesn't fit out of the field entirely, so the stored text can be one to three bytes shorter than kPositionTextChars. In that case the length test fails, rawLimit_ is never set, and the whole candidate is compared against a truncated wanted text. Even when the limit does apply, a byte cut can split a character the stored copy left out. To fix this I add a slack of three bytes to the length test when codePageTables().utf8 is set. I cut candidates with cutAtCharacter using the same limit and mode, so both sides are cut the same way.

One edge case: a short UTF-8 line within three bytes of the limit is now treated as cut. Its candidates still get cut the same way, so a genuine match is not lost. The test should store a Cyrillic line whose byte at the boundary starts a two-byte character, check that the stored text keeps 498 bytes, and check that the bookmark is placed back on the right line.